Today the profiler either runs headless when given arguments or opens an empty window when given none. So a demo or a user has to type every setting into the form by hand. Wanted: a way, using `--window` plus the usual options, to open the window with the form already filled, so that pressing "Messfahrt starten" alone starts the run.

Right now any argument sends main down the headless path, because wantsCommandLine only checks for a non-empty argument list. The window path builds a ProfileWindow with default field values and has nothing to take settings from. To fix this, wantsCommandLine has to let a Run line that sets options.window fall through to the window. Main then passes the parsed ProfileCommandLine into the window. I add a public presetForm on ProfileWindow so that the form logic stays inside the window and main does not poke at its widgets.

The defaults need care. The station and the device have no useful default, so I touch them only when line.given names them. The points go into the form as the user wrote them, using line.points rather than the sorted run.steps, so the text reads the way it was typed. Every other field takes the line's value, including parser defaults. The header comment has to say this plainly. Tests should check that a full line fills each widget and that Start then runs. They should also check that a bare `--window --settle 1` leaves the station, device and points fields as they were.